The event router is carrying work that belongs elsewhere. It owns the lookup for which hit region sits under the pointer, and it builds the tooltip target itself from that region and its tooltip text. Other code is in the same state: paint-time helpers, dialog copy and small text helpers are scattered across modules that only use them in passing. I want hit-region lookup and hover/tooltip resolution to live with the other hit-region code, and the router to just ask for them. Routing behaviour and tooltips must stay exactly as they are.

Right now the routing file defines `topmost_region`. It walks `app.hit_regions` in reverse and returns the first region whose rect contains the point, so the last region registered wins. `update_tooltip` calls it, asks `tooltip_text` for the region's intent, and wraps the result in an optional `platform::TooltipTarget`. `route_button` also calls it, to check for Confirm or CancelConfirmation while a confirmation is open. The router's header exports `topmost_region`, and it includes `<optional>` and `<string>`.

I'll move that logic next to the hit-region code, in a `ui/hit_regions.h` module. The router keeps one call for the region under the pointer, `topmost_region_at`, and one for the full hover target, `hover_target`. `update_tooltip` then shrinks to handing `hover_target(app)` to `app.tooltip.on_pointer`, and still sets `dirty` when that returns true. The lookup has to keep its last-registered-wins order, because overlays are registered after what they cover. I'm not just re-exporting the old function from the router because painters such as the form already push regions directly. Those should go through the same module, via `add_hit_region`. The router's header loses the declaration and the two includes it no longer needs.

Existing callers of `topmost_region` and `tooltip_text` probably need a look. The routing test's tooltip-text table leaves this suite, so the mapping from intent to text needs coverage wherever that code now lives. That includes nullopt for an unknown profile's favourite toggle and for SaveForm. The pointer tests should still show tooltips being raised and the confirmation buttons hit-testing correctly.